When the window closes or the process is told to end during a download, the resume file is not updated. The next start then fetches again everything done since the last save. The download's progress should be saved on those exits, as a pause already does.

Today pause_download sets the status to Paused and waits PAUSE_SAVE_DELAY. Then it takes the active_download slot's lock, checks for a context, and calls save_download_meta while still holding the slot. The shutdown paths save nothing: the GTK shell calls _exit after gtk_main, and the headless harness calls std::_Exit. So the resume file stays as old as the last save. I want one helper, save_active_download, for the pause and both exits, plus a hook for the termination signal. It holds the slot only to copy the context and releases it before the save, so a slow disk write never blocks the slot.

The same pass renames SharedMeta to SharedPlan and its field meta to plan, so start_download's construction changes with it. The discarded and completed booleans become a single ResumeFile state, and keeps_no_resume_file still blocks saves of a discarded or completed plan. Tests should check that ending mid-download leaves a resume file holding the latest chunk progress, and that a pause with no active download still returns null.